When a page's spreadsheet output finds its SQL window's result set closed, it has no way to ask the window to fetch the data again. A SQL window needs to be able to reopen its own result on request by running its query again. That way the output works without the user re-running the window by hand.

Today a SQL window opened through the SQL window command runs its text, and its data frame's dataset, fraData->cdsData, becomes active. If something later closes that dataset, nothing lets another part of the program ask the window to bring the result back. The spreadsheet output of a page probably holds on to an owner of the data, not the concrete form. I want TfrmSQL to act as a TDataOwner whose RenewResult runs the window's query again. Going through that owner interface keeps the spreadsheet code from depending on TfrmSQL directly. The alternative of having the output reopen the dataset itself would skip whatever setup the window does when it runs its text. TfrmSQL needs to derive from TDataOwner and implement RenewResult, and I still need to check the spreadsheet output's call site.

The test logs on and invokes the kSQLWindowCommand handler with a simple SELECT. It asserts that exactly one window exists and closes cdsData. It then calls RenewResult through a TDataOwner reference, so it exercises the interface and not a member reached only on TfrmSQL. After that it expects the dataset to be active again.